The C API shim can read key values but cannot tell callers whether a key is defined on a message or how many elements a key holds. Callers of codes_is_defined and codes_get_size need correct answers. Answering whether "values" is defined, or how large it is, should not force a full decode of the data section.

Today the header only exposes value getters: get_key, get_long, get_double, get_string. To support codes_is_defined and codes_get_size I need two queries and a helper. The defined check should be true for any derived key. It should always be true for "values" and "numberOfMissing". The coordinate keys (latitudes, longitudes and the like) should count as defined only when the grid is one whose axes are computed, which means the latitude/longitude and Gaussian templates 0 and 40. I'll keep that template test in its own function, has_axis_grid, taking a MessageRecord, so other callers can reuse it. The defined check must never decode. For size, "values" comes from the grid size the handle already knows. The coordinate arrays need their decoded axes. Any other key is sized by its value, which probably reuses get_key.

Derivation now reads template fields from the message bytes. When those bytes are missing, only the record's keys get derived. So whether a key counts as defined depends on whether the bytes were available. Tests should check several things. "values" is defined and sized on every message without triggering a decode. Coordinate keys are defined on templates 0 and 40 and undefined elsewhere. An unknown key reports as undefined.